The database editor window has no keyboard access keys. None of its labels or buttons (Filename, Category, Artist, Title, Comment, Previous, Next, Save, Close) has an underlined letter, so a keyboard user has to tab through every field to reach a control. Each of these captions should get its own Alt-key mnemonic, as a standard Windows dialog has. The letters must not clash with each other. The layout and the caption wording should stay as they are. The existing tests that check control positions and captions should keep passing against the new captions.

Today frmDatabase builds its labels and buttons with plain captions such as "Filename:", "Category:", "<< Previous" and "Save". Because no caption contains an ampersand, Windows draws no underlined letter and Alt shortcuts do nothing. The fix is to put an ampersand before a chosen letter in each caption. A label's mnemonic probably sends focus to the next control in tab order, which here is the text box beside it, though I should confirm that the label and textbox order supports this.

Choosing the letters is the main decision, because they must be unique within the form. F, A, T, P, N, S and C are the natural first letters for Filename, Artist, Title, Previous, Next, Save and Close. That takes C for Close, so Category uses "Cate&gory:" with g, and Comment uses "Co&mment:" with m. For the buttons, the ampersand goes on the word rather than on the "<<" or ">>" arrows. The cmdSelectCategory button keeps "..." with no mnemonic, since its tooltip already explains it. Positions and sizes stay exactly as they are.

The DatabaseEditorTest WindowHasItsControlsInPlace test compares each control's text exactly, so its table has to match the new ampersand strings. I prefer asserting the raw caption including the ampersand, because that pins down which letter is the mnemonic. The test helpers need changing too. FindChildByText does an exact text match, and any UI-level test that looks up "Save" would now miss "&Save". I want a helper that judges whether a text shows as a given caption once its access-key marker is taken out, and FindChildByText should use it. That helper also has to handle a literal "&&", which shows as a single "&".

A test should pin down every caption string, including the chosen letters, so a later edit can't drop or duplicate a mnemonic unnoticed. It should also pin down the geometry tuples, unchanged. Adding an explicit check that no two mnemonics on the form share a letter would be cheap and worth it. I still need to check other tests or dialogs that search these captions by exact text.